The bitmap writer only builds on POSIX systems. It includes system headers directly, hands the write as a list of system I/O vectors, and calls madvise itself to return written rows' memory early. That keeps the picture library off other platforms. Its error texts are also typed inline and repeated in the PNG writer.

I want the writer to build anywhere the project's platform support does, with no change to the files it produces. Large pictures should still give memory back during the write where the system allows it. Its messages should match the other writers', file names included.

Right now `BitmapRows::writeTo` takes a `QString` path. It builds the 54-byte header with a local `putLe` helper and collects a `std::vector<iovec>`: the header first, then each padded row from the bottom up. It passes that vector to `writeFileAtomically` with a progress callback. The callback works out how many whole rows are on disk and calls a local `release`. On Linux with `MADV_DONTNEED` available, that rounds `from` up to the chosen unit and `to` down to a 4096-byte page, then drops the memory between them. Everywhere else it just returns `to`. So the file pulls in `sys/mman.h` and `sys/uio.h` and carries its own `#if` for the OS. That is the part that ties this code to POSIX.

The fix is to stop this file from knowing about the system at all. The project's platform layer can own the write-part type and the memory release, so I will use `platform::WritePart` and `platform::releaseMemory`. The byte-order helper moves to a shared header as `writeLe`, because other format code probably needs it too. I could wrap the existing `#if` in more conditionals and leave it here, but then every writer grows its own copy of the platform switches. The PNG writer already builds an `iovec` list the same way. Putting both behind one part type keeps the writers free of system headers and puts the behaviour in one place.

The parts become `{const uchar*, qint64}`. The header therefore needs a `reinterpret_cast` from `char*`, and rows can pass `row` directly without the `size_t` cast. The write call becomes `writeFileCompletely`, and the vector is moved into it. Whether that keeps the write-to-temporary-then-rename behaviour of the old call still needs a look in the file-writing code. I don't want to lose the guarantee that a failed save leaves the old file intact. I also need to check that the progress callback is still invoked with the cumulative byte count. The row arithmetic depends on it: `max(0, bytes - kHeaders) / row`.

The release logic keeps its shape. The callback does nothing until at least one row is done. It only acts when the new `from` is below `keptUpTo`. It uses 2 MB units while rows remain and 4096 once `rowsDone == height_`, so the tail is freed at page granularity at the end. The unit becomes `std::size_t` to match the platform function. Two things in that function need confirming. It must still round the far end down to a page boundary. It must also return `to` when nothing was released, so `keptUpTo` never moves past memory that is still live. On platforms without a way to drop pages it should simply return `to`, as before.

The path becomes a `std::string`, matching the PNG writer's `writeTo`. The too-large error now formats with `shownName(path)` instead of inserting the raw path. The two Chinese literals in the constructor, which the PNG encoder repeats word for word, move to `texts::kNothingToWrite` and `texts::kNoMemoryToSave`. The size limit stays the same: `kHeaders + data > 0xFFFFFFFFLL` still fails with `kPathAccess`. Callers that pass a `QString` must be updated to pass the new path type.

Tests should check that the output is byte-for-byte unchanged. That means the header fields (size, offset 54, 40, width, positive height, 1 plane, 24 bits, data size, dots per meter), bottom-up row order, and the 4-byte row padding for odd widths. A picture over the 4 GB limit should still fail with `kPathAccess`, and the message should contain the shown name. A null image should fail with `kInvalidPicture`. A large picture should write correctly even when the memory behind the write is released. Finally, the library should build on a target without `madvise`.